The OPT reader refuses any file whose node tables send it back over the same data more than a fixed multiple of the file's size, and it reports such a file as damaged ("its nodes refer to the same data over and over"). A file that reuses one node many times is not necessarily broken. It may only be too big to open, and today it gets the wrong verdict. I want the reader to cap the work of one open in absolute terms instead. A file that goes past the cap should be reported as too large to open, not as damaged, and the message should say which limit it hit.

Right now the walk charges every claimed block to a budget of WalkBudgetFactor (8) times the file's size, and it throws a damaged error once the budget runs out. That ties the verdict to how large the file happens to be rather than to what opening it costs. A small file whose mesh lists one 1000-vertex node nine times is probably over that budget, yet the model it yields has only 9000 vertices. Calling that "damaged" is misleading. The real concern is unbounded time and memory, so the limits should measure those directly.

I'm replacing the budget with two bounds carried into TOptWalk: MaxNodeVisits and MaxItems. Every Peek counts as one node visit, so a table lattice that leads nowhere still stops even when it appends nothing. The item bound counts vertices, faces and glows actually added to the model. Both throw EOptTooLarge with a "cannot be opened" message that names the limit. The messages are "its node tables lead to more than N nodes" and "its model would hold more than N vertices, faces and glows". The bounds live on TheReader so tests and the fuzz target can lower them. DefaultMaxItems is what tests restore afterwards.

For the tests, I'm moving the repeated-reference case into a ReaderBounds suite. Its face node has no faces, so only the node bound can trip. The nesting of 70 × 50 × 50 × 4 × 100 visits is far past the default of 2000000, and the test expects the EOptTooLarge message naming that number. A second test lists one vertex node nine times. It should read all 9000 vertices under the default bound, succeed with MaxItems exactly 9000, and fail with 8999. That pins the comparison as "more than" rather than "at least". The test must reset MaxItems afterwards so later tests aren't affected. MessageOf probably comes from the error_text.h header, so this test file needs that include.

Elsewhere, the fuzz target now reads from a span in memory with smaller bounds. It treats EOptTooLarge like EOptDamaged and checks that the model never exceeds MaxItems, among other checks. The benchmark gains memory counters. The Claim comment and its callers in the walk also need updating, since they no longer charge a file-size budget. I should check for any remaining references to the old damaged message.